Checking whether a table has unsaved changes recomputes a fingerprint over every row on every call. For large tables this cost is paid even when nothing has touched the rows since the last load or save. The check should be cheap whenever the table cannot have changed, while still reporting real changes exactly as it does today.

Right now `unsaved_changes` always calls `rows_fingerprint(format, table)` and compares it with `sync.rows`, which `load_table` and `save_table` record. That makes every check cost a full pass over the rows. The table already exposes `changes()`, which is probably a counter bumped on each mutation. If I record that counter in `TableSync` at load and after a successful save, then an unchanged counter means no one has touched the rows, and I can return false without hashing. I keep the fingerprint comparison for the case where the counter has moved, because an edit that is later undone should still count as no change. I only use the counter as a shortcut, never as the answer on its own.

The new field defaults to 0. So a fresh `TableSync` paired with a table whose `changes()` is also 0 reports clean without ever comparing against `no_rows_fingerprint`. I need to check that this matches what the fingerprint would say for such a table. In `save_table`, the counter must be updated together with `sync.rows`, and only when `written` is true. A test should cover three cases. An untouched table after load reports no changes. A modify-then-revert reports no changes. A real edit reports changes, both before and after a save.